The form has two flags that both mean "the program is ending": one set when the method library fails to load, and a general terminated flag. They are checked inconsistently. Building a new line only looks at the load-failure flag, so after a fatal error, for example a course or pieces that cannot be built, a later method change or restart can still try to build a line. Once the program has been asked to end, for any reason, no line should be built. The Latin-1 conversion of core messages is also written out twice where the existing helper would do.

At present `FormShow` skips building when either `FLoadFailed` or `FTerminated` is set, but `NewLine` returns early only on an empty method choice or `FLoadFailed`. `LoadMethods` sets `FLoadFailed` and calls `RequestEnd`. `Fatal`, reached from `BuildCourse` and `BuildPieces`, presumably goes through the same ending path without touching `FLoadFailed`. So after a fatal error `NewLine` can still run the whole build again, and it hits the same failure. The public `Terminated()` comment already describes a single notion covering both a fatal error and a failed load, so the separate flag is redundant and is where the gap comes from.

Rather than also setting `FLoadFailed` in `Fatal`, I drop it entirely and make `FTerminated` the one guard in `FormShow` and `NewLine`. This depends on `RequestEnd` setting `FTerminated` before it returns, which I still need to confirm. It matters in `LoadMethods` because a partial load with errors still goes on to clear and refill `cbMethod`, which probably fires the index-change handler and so `NewLine`. Because `RequestEnd` is called before the list is touched, that handler then sees the flag and builds nothing. The header loses the member, and the `Terminated()` comment should say that no line is built from then on.

Separately, I change `FromFile` to take a `std::string_view`. It can then take both the file's strings and whatever `S.Message()` returns, and the two hand-written `fromLatin1` calls in `BuildCourse` and `BuildPieces` can use it. Tests should pin down three things. After a load that reports errors, no line is built and `Terminated()` is true. After a fatal build error, a later method change does not call `BuildCourse` again. Messages with high Latin-1 bytes still come through unchanged.